The idle preparation of the heap for the first report fill writes about 11 MB of pages in one go, so the window stops answering for that whole stretch. The work should be split so the window answers in between, and the pages should still end up prepared.

Today, at the end of PreparePictureStep, a single zero-delay timer calls PrepareHeapForSmallBlocks(kFirstReportHeapBytes) all at once. That is a single long event-loop turn, unlike the picture steps before it, which each run on their own. I want the same pattern here. I will schedule a chain of zero-delay single-shot timers on Document->View->Viewer. Each one prepares a growing share, kFirstReportHeapBytes / 4 * Step, and the next is scheduled until Step reaches 4. Passing cumulative sizes works because pages written by an earlier call are taken again without faults, so each step only adds about a quarter of new work. The last step uses the integer-divided quarter times four, which may fall a few bytes short of the full amount. That is negligible. The lambda captures this, and the timers are tied to the viewer's lifetime through the context object. I need to declare PrepareHeapStep in the header and update its comment. The test should show that 8 MB prepared in four growing calls still holds written pages, just as one call does, while no preparation still faults.